A name field that shows a hint label (such as "Your name" in the name box) draws that hint exactly like typed text, in full colour with the blinking caret after it. It reads as if the player had already typed it. The hint should look like a hint: faded, with the caret before it, where the first typed letter will go. Once the player types, the text should return to the field's own colour with the caret after it. Fields without a hint should look unchanged.

Today TCustomTextEdit::Draw only remembers the graphic's font size on the first draw and fits long text onto one line. Beyond that, a field whose initialCleared_ is false draws its hint exactly as the edit draws any content. The base edit appends the caret marker after the content while the caret blinks on, and it uses the graphic's own colour. Nothing separates a hint from typed text. I'll capture the field's colour the first time it is drawn, alongside fontSize_, since that is when I know the graphic has been set up. Then, on each Draw while the hint is still showing, I check whether the graphic's text carries the "<cursor>" marker and, if it does, set the text so the marker sits before the hint. I only set it when the text differs, so the text isn't rewritten on every frame.

For the fade I scale the alpha by a constant instead of choosing a fixed grey, so the look follows whatever colour the field already has. A faded_ flag lets me change the colour only when the state flips, and lets a plain field keep its own colour. The graphic needs a GetColor accessor. A test should pin down three things. The hint alternates between "Type a name" and "<cursor>Type a name" while the caret blinks. Typed text shows "x" or "x<cursor>". The hint's alpha equals the typed alpha times the fade factor, and a field without a hint starts in its own colour.